Material passes from each scene's material file never take effect. Every object pass draws with whatever GL state the scene left behind, so blending, depth, culling, programs and per-pass textures are all ignored. Each pass should draw with its own material state, so scenes look as their material files describe.

Right now drawObjectWithMaterials prepares the object once. It then loops over object.passes by index. Each iteration pushes all attributes, draws the prepared mesh and pops, but nothing material-specific happens in between. The comment there says so: the material code doesn't exist yet. The loop just draws the object once per pass with identical state. With the material reader filling passes with Material values, I can call applyMaterial(material) between the push and drawPrepared. So I'll iterate the passes as const Material references instead of indices.

I'll keep prepareObject outside the loop. The mesh's texture set-up happens once, and each pass's texture stages override it for that pass. The push/pop still restores state afterwards, so one pass can't leak into the next. The screen-image passes need the same call for consistency.

A test should check two things. First, an object with two passes gets each pass's blend and depth state while it draws. Second, state after the loop matches state before it.

I'm unsure whether an empty pass list still draws the object elsewhere. I need to check the caller.